Loading images from a directory with no file pattern does not work. The directory listing includes ".", "..", sub-directories and other non-file entries, and these get treated as image files, so the load fails or is rejected. Loading a plain directory should load only the regular files in it, including hidden ones, so a user can point at a folder of projections and have it load.

In SelectDataFiles::chooseInDir the entries come from d.entryList(patterns, QDir::NoFilter, QDir::Unsorted). With an empty pattern list and no filter, Qt falls back to the directory's default filter and lists all files and directories, so "." and "..", and any sub-directory all reach NaturalOrder::sort and are then turned into absolute paths. With a pattern such as *.img this mostly went unnoticed, because the pattern filters out those names. I am restricting the filter to QDir::Files | QDir::Hidden. Files keeps only file entries, and Hidden keeps dot-named images, which NoFilter probably also allowed. I prefer this to removing bad names after the listing, because the filter states the intent directly. How symlinks are handled is something I still need to check.

For the test, I add a "plain dir" that holds one copied good image and a "sub" directory. I load it with images_load and no pattern before the existing pattern cases, and use :ifng add_inf_raw_i0_eng_ptn to report "plain-failed" if the load fails. The directory name has a space in it, which also checks the quoting. I also need to look at how the test's run checks these :ifng results.